Attributes that carry a prefix bound to another namespace are currently read as SVG's own, by their local name. An editor's `u:transform`, `u:id` or `u:x` can therefore change path data, ids or measured geometry. A renderer would ignore them, so the metrics should ignore them too.

The SVG readers currently look attributes up by local name. The other files show this: `get_attr_local`/`find_attr_local` fall back to the first qualified key, and `is_timing_attribute` strips the prefix. So a path with `u:transform="scale(2)"` probably has its data rewritten, `u:id` shows up as the id, and a rect's `u:x` moves its bbox. The fix elsewhere is to resolve each name the way SVG reads it (`svg_attr_name`): the plain key, and for href also an XLink href, never another namespace. Matching on the prefix text alone would be wrong, because any prefix can be bound to XLink, as `x:` is in the lookup tests.

For this metrics test I want to pin down a document that binds `u` to `urn:x`. A path there with `u:transform` and `u:id` must keep its d as "M0 0 L10 0" and report an empty id. A rect with `u:x="7"` must still measure bbox x as 0.0. Both elements should still be reported, so the test asserts a size of 2.